Cell text is recognised as a date by its own lenient parser. It can accept forms that the rest of the program's date reading would refuse, such as parts with signs or extra characters. Cells should count as dates only when the whole text is a plain, valid day/month/year. The year may have one to four digits, and nothing may come before or after.

Right now `ReadsAsDate` looks for a slash at index 1 or 2 and checks the digits on each side of it. It then splits the text on '/', requires three parts, and runs each one through `QString::toInt`. `toInt` probably accepts things a date should not have, such as a leading sign in the month or year. It also puts no limit on the number of year digits, and nothing ties this reader to the other places in the program that read dates. There is now a shared `plat::ParseDateText` that reads the whole text strictly, so I want this reader to use it too. I'll ask for `kDayMonthYear | kAnyYearDigits` and no time, so that short years like "1/2/3" still count.

I keep the cheap slash-position test at the front because most cells are not dates, and it rejects them before any conversion. A length cap of 10 ("dd/mm/yyyy") skips the Latin-1 conversion for long text. Non-Latin-1 characters convert to '?', which then fails the parse anyway. Tests should pin down that "1/2/3" and "31/12/2020" read with the right ordinal, and that "31/2/2020", "1/2/02020", a trailing time, and signed parts like "1/+2/2020" are all rejected.